The HTML viewer sets all page text in Arial, whatever face the page names. Text that names no face should appear in the browsers' default serif (Times New Roman, or the system's equivalent). Text in a `<font face>` or a CSS `font-family` should appear in the face it names. Report pages should then look the way they do in an ordinary browser.

Today the parser records size, bold and italic for each run of text, but nothing about the face. When it reads a `font` element it takes only `size`, and the CSS reader for `span` style ignores `font-family`. So every style that reaches the layout differs only in those three properties, and the layout sets everything in one family. To let the layout choose a family, the parser has to carry the face through. I add an optional face to `Cambio`. It gets filled from the trimmed `face` attribute of `font`, and from the trimmed `font-family` value in the style declaration. When a change is applied, the face is copied onto the `Estilo`, which now has a `cara` string. Styles that differ in face then stay apart in the `std::find` deduplication, because `Estilo::operator==` is defaulted.

I keep the CSS value in its original case and not the lowercased `v`, so that the face comes through as the page wrote it. I also keep it as written, with its commas and quotes, and leave the parsing of the list to the font code. An absent attribute leaves the face unset, so an inner style does not wipe a face inherited from outside. A test should check three runs: one with no face gives an empty `cara`, `face='Arial'` gives "Arial", and a quoted CSS family list comes through verbatim.